The main window does not come back the way it was left. Its placement is stored as the frame's values and converted back by a frame thickness that is not known before the window is shown, so the window probably creeps or grows a little on every start. Closing and reopening the program should give back exactly the same position and client size, whatever the window system's frame.

Today RestoreMainWindowPlacement reads Left, Top, Width and Height as the frame's values, because SaveFormPlacement stored them. It moves the window to the stored corner and resizes it to the stored size minus the border, which it computes as frameGeometry().size() minus the widget's size. Before the window is shown that border is probably zero, so the frame's size ends up as the client size, and each save and restore cycle probably grows the window by the frame's thickness. I don't want to guess the frame. Instead I'll store what the window system gives back unchanged: the frame's top-left corner, where move() puts the frame, and the client area's size, which resize() sets and around which the frame is drawn again. Then no border arithmetic is needed on restore.

This needs a save routine only for the main window that works out the margins from frameGeometry() and geometry(). It also needs a shared way to write the five values in twips, so I'll expose SavePlacementValues. The fallback reads in Restore must default to the client size. The default-size paths for missing or non-numeric values stay as they are. The test should run several save and restore cycles with no frame, a thin frame and a thick frame, and check that the client rectangle never moves, along with a direct check that a stored corner and size are applied as given. Callers that still save the main window with SaveFormPlacement need a look.